The connection-doctor test file pulls `platform::PortTrouble` into the whole file with a file-scope using-declaration, even though only one test needs the short name. The name should stay scoped to the test that uses it, so nothing else in the file picks it up by accident.

Right now the test file has `using platform::PortTrouble;` at file scope, and the ConnectionDoctor test then aliases it again locally as `T`. The file-scope declaration leaks the unqualified name into every test in the translation unit. That leak is probably the cause of ambiguity or shadowing now that other files are changing, perhaps where another `PortTrouble` or a helper in the test support code introduces the same name. Even if that turns out not to be the case, the local alias already gives the test its short spelling, so the outer declaration adds nothing.

I'll drop the file-scope using-declaration and have the local alias name `platform::PortTrouble` fully, as `using T = platform::PortTrouble;`. This is narrower than adding more using-declarations or wrapping the file in a namespace. The table rows already refer to `T::OpenFailed` and similar, so they need no change. I still need to check whether any other test in the file uses bare `PortTrouble`. The expectations stay as they are. The test keeps pinning each situation to its exact finding and remedy text.